A failed terrain load can leave the landscape half-changed. InitLand stores the new scale, height factor and position before the height map has been fully checked, then throws. Reading the height map should be its own reusable step, and a load that fails for any reason should leave the existing terrain exactly as it was.

Today InitLand parses the 18-byte header itself. It opens the file, reads the two 16-bit sizes and checks the count against kMaxGridVertices and the file length. But it assigns ScaleSize_ and YFactor_ before even opening the file, and PX_ and PZ_ right after the header. So a bad file throws with those fields already overwritten. The test in this file only checks that XSize, ZSize, Grid, FrameSize and one height survive a short file, so it never saw the scale and position leaking through. I plan to move the header and sample reading into a separate reader that returns the width, height and samples, bounded by kMaxGridVertices. InitLand then builds everything aside and swaps it in only once nothing more can fail.

With that split, the short-file error belongs to the reader, and its tests should pin the messages and the file name. I'm dropping the keep-the-grid test from this file. A replacement still needs to go in, probably one that checks that every field, scale and position included, is unchanged after a failed load.